The wait for "N1" in the test that checks the menus send their bytes to the drive on the mapped port is wrapped awkwardly. It splits the timeout onto its own line. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean while the UI texts are made translatable.

In this test, after clicking the N4 item under SMART1, an EXPECT_TRUE wraps QTest::qWaitFor. The lambda checks that driveLog() contains "N1", and the wait is given 10000 ms. On failure the drive log is streamed into the message. The call is broken so that the 10000 timeout dangles on a line of its own. This is probably not how the formatter would lay it out. Elsewhere I am replacing QStringLiteral with tr() and QCoreApplication::translate, and I rewrap those lines as the formatter wants. So this test should be brought in line too, or a format check would keep flagging it.

I am not changing any behaviour here. The condition, the timeout, the streamed log and the later check that dialogs.errors is empty all stay the same. I only break the line right after EXPECT_TRUE( so that the whole qWaitFor call fits on one line. No new test is needed. The existing test should pass exactly as before.